The shell state still keeps its language, backdrop mode and on/off flags as bare ints compared against magic numbers like 1 and 2. Drawing calls also pass a window argument that the draw target does not need. Both make code harder to read and easy to misuse. This probe/test helper file should work with typed state and the simpler drawing calls.

This file has a dump routine that prints the shell's language with std::to_string(g_shell.language). It also has ShapeOf, which renders a string onto a scratch canvas by switching the draw target to "MEMORY" and then back to "CLIENT". Both rely on interfaces that are changing elsewhere. Language is becoming a scoped enum with Swedish and English values, so std::to_string no longer accepts it directly. SetDrawTarget is dropping its window parameter, since the target is probably global state tied to the memory DC and not to a particular window.

In DoDump I cast the language to int before printing, so the "language N" line keeps its numeric form. Any tooling that parses that line should keep working, though I still need to check that the enum's underlying values stay 1 and 2. For ShapeOf I only remove the window argument from the two SetDrawTarget calls. FillBox and DrawString still take the window, and the save/restore of the memory DC stays as it is. A test should confirm that the dump output still reports the expected language number. It should also confirm that text shapes are unchanged and that drawing ends targeting the client.